The follow-up research pass queues its phase-2 job from the analysis routes, which keep their own copy of the phase-2 step list and their own way of submitting. Research runs need the same phase 2, and two copies will drift apart. I want one place that owns phase-2 submission, used by both research runs and the follow-up pass. The analysis routes should read as separate handlers rather than one long registration function. There should also be a test showing that a follow-up pass really reaches the provider with the gathered evidence and stores its report under the new run.

Today the analysis routes file defines `phase2_job_steps` in its anonymous namespace: just Sleuth and Link Tester when the workflow's meta has no skeptic, otherwise Sleuth, Skeptic, Link Tester and Synthesis. It also defines `submit_phase2_job`, which starts the job workers, parses `workflow_id` (defaulting to `FULL_RESEARCH`) and calls `create_job` with `PHASE2`. That function is declared in this file's header. The rerun handler is its only caller here, but phase-2 submission is really a research-job concern. The research jobs module is growing into the home for step lists, submitting and the phase runners, and the research routes will need the same entry point.

So I will move the step list and `submit_phase2_job` out of this file and its header, and rely on the declaration that `service/research_jobs.h` will carry. The signature stays the same (context, payload, user id, run id), so the rerun handler's call does not change. Once nothing here touches the engine directly, the `job_engine.h` include can go. I need to check that the moved version keeps the same step ids and labels, because clients and tests read the steps of a phase-2 job.

The registration function is one block of lambdas, each capturing a raw `ServiceContext*`. I will pull every handler out into a named free function taking `http::Request&` and `ServiceContext&`, and register each one through a small binder from the shared routes header, `bind_handler`, which I need to confirm or provide there. The alternative is to keep the lambdas and only remove the phase-2 code, which is less churn. But named handlers are easier to read and to find by name, and they match how the new research routes will be written. The bodies stay the same apart from `c->` and `*c` becoming `ctx`. The body specs stay on the `post` and `patch` calls unchanged, including the rerun's `RESEARCH_BODY_BYTES` and `RESEARCH_JSON_LIMITS`.

A few behaviours must survive the move exactly. Rerun calls `start_job_workers` before `require_work_user`. Other users' runs still answer 404 through `owned_report`, `owned_run_context` and `owned_task`. Delete of a run with no report only removes the usage row when its owner check passes for the caller and its status lowercases to "failed"; otherwise it answers 404. The run-task listing without a saved context still filters to the caller's rows unless the caller is an admin. The task update uses `std::find` over `RESEARCH_TASK_STATUSES`, so I will add `<algorithm>` explicitly instead of relying on it arriving transitively.

The existing test only inspects the queued payload, so nothing proves that a rerun actually runs. I will add an end-to-end test with provider fakes. It points the gateway at the fakes and the geocoding, newspaper and wiki services at a closed local port. It answers the web-search planner with an empty list and everything else with a fixed hypothesis block. It marks one task done with an evidence summary, posts a rerun with extra prior research, and waits on the service's own workers, with a 60-second bound, for a terminal job.

The test should pin down several things. The job ends `COMPLETED`. The first message to the provider contains both the task summary and the extra text, and its model starts with "claude-opus". A final report exists under the new run, owned by the caller, with the hypotheses as `sleuth_hypotheses`. The original run's report, including its `synthesis_summary`, is left as it was.